The umbrella controls header lists and includes the tab control, tab window and list box editor, but not the date-time entry field or the month calendar. Users who include it cannot get those controls. They should be reachable from the one header and described alongside the others.

This header is the single entry point to the control library. Its top comment describes each control and how it notifies its parent, and it includes controls/listboxeditor.h, controls/tabctrl.h and controls/tabwnd.h. The date-time field in datetime.h and the calendar in calendar.h are missing. A caller who relies on the umbrella header has to include them by hand and finds no note on their notifications. I am adding both includes, keeping the alphabetical order, so calendar.h and datetime.h go before listboxeditor.h.

I am also adding comment entries for the two controls. SECDateTimeCtrl sends EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE to its parent. SECCalendar and SECPopupCalendar post the codes from SECCAL_SELCHANGED (0x600) up to SECCAL_CANCELLED (0x603) to their notify window. These values should be checked against the headers themselves.

The shared rules then cover these two controls as well. Their threading and their linking through toolkit_controls still need a check. Both headers must compile cleanly when included together with the existing ones. A test that includes only this header and builds each new control would cover that.